The fuzz target for run records only checks that reading a record and looking up its frames doesn't crash. It never checks that a journal line's command, once parsed, reads back as the same key. Journal keys are meant to be one value per meaning. A key that doesn't survive a round trip would let a resume fail to recognise its own command, so fuzzing should catch that.

Today the fuzzer parses arbitrary bytes as a run record and then touches FindFrame and StateAt. The journal moves under tools/kvrsim, so the includes change. Commands in a record become parsed values: there is a Command, CommandOfKey to read a key at a record version, and KeyText to print one. That gives a natural invariant to fuzz. For every line in the record, meaning the current task if hasTask is set and each done entry, the line's command should parse under the record's version. Its key should then parse again under kRunRecordVersion and print identically. Lines that don't parse are simply skipped, since garbage input is expected.

One edge case needs care. A key that starts with "--frames " and contains " crc32:" is the form where a long command is kept only by its CRC. I exclude it, because it probably can't be re-parsed into the same command. I'd confirm how CommandOfKey treats that form before relying on it. CommandOfKey also needs a cache name, so I pass a fixed L"f/p_.kvc". Any mismatch aborts, so the fuzzer reports it.